The inspect report on a screen saver file does not show how large the file is or how much of it is the player versus the appended payload. It should report the total length, then the player size and the payload size in bytes. That way users can see where the payload starts and how big each part is.

The inspect test for a small sound screen saver checks the title, the effect, the images, masks, music and the "result: ok" line. Nothing in the report tells how the file splits between the player and the payload, although the parsed file already carries a PayloadLayout with payload_start. I want the report to give the whole length in bytes, then an indented player line of payload_start bytes and a payload line covering the rest.

The test should build the expected strings from the parsed layout and s.bytes.size(), not from hard-coded numbers, so it still holds if the fixture changes. The payload figure is the total minus payload_start, and payload_start needs a cast to size_t for that subtraction. Each string is checked with find, in the same style as the existing checks. The inspect printer itself probably needs the matching output lines.